Starting the game with "-no3d" is meant to force software rendering for that one run. Today it leaks into the options file. At shutdown the saved video configuration still holds the software device and the rendering options that were lowered for it, such as lighting. The next ordinary start then comes up without Direct3D, with the player's earlier mode and detail settings gone. The command line should affect only its own run. The next run should start from the card, device, mode and rendering options saved before. The exception is a player who picks another device in the video menu during the -no3d run; that choice should be kept.

VideoInit calls DXEnumDisplay and then VideoChooseDevice(no3d), which rewrites VideoConfig in place for the software path. That changes the device, and probably lighting and other options the software renderer can't use. It then reads the card and device back out and selects them. At shutdown, VideoKeepChosenDevice takes whatever card and device VideoConfig holds and writes the card's GUID into the config. So the -no3d choice is what gets persisted, and nothing remembers what the file held before.

My fix is to snapshot the whole VideoConfig block, VIDEO_CONFIG_SIZE bytes, in VideoInit before VideoChooseDevice runs, but only when no3d is set. I also record the card and device that VideoInit actually selects. In VideoKeepChosenDevice, if a -no3d run is active and the current card and device still match the recorded ones, I copy the snapshot back and return early. That way the stored GUID and every rendering option come back exactly as they were.

I could instead undo the individual fields that VideoChooseDevice touches, but that is fragile if it later changes more. Restoring the whole block is simpler. Comparing card and device is how I detect a menu change. If the player applies another device, the values differ and the normal GUID-saving path runs. That keeps the player's deliberate choice and drops the stored one. VideoInit resets this state on every run, and VideoOptions_Reset does too, so a later run without no3d never carries a stale snapshot.

The test should run once without -no3d to get a hardware device and turn on lighting and texture detail, then shut down and keep the result. In the plain -no3d case it should check three things. During the run, Direct3D is off and lighting is 0. After shutdown, VideoConfig equals the stored bytes exactly. The next run gets device 0 back with the stored mode, lighting and detail. In the second case, choosing a device through the menu and applying it should leave a config that differs from the stored bytes, yet the next run still comes up on device 0.